The test helper makes its temporary program directory the process's current directory while it lives, and restores the old one afterwards. The program now finds its files through a directory value it is given. So the test fixture should stop changing the working directory and just supply that directory.

Right now the test helper ProgramDirectory builds a temporary directory. It holds either a synthetic encrypted database made by makeDatabase or a copy of the built program directory, skipping the telmaris executable. In both constructors it remembers QDir::currentPath() in previous_ and calls QDir::setCurrent on the temporary path, and the destructor sets the old path back. That was needed because the code opened "Telmaris.mdb" and similar files by relative name. Now there is a real ProgramDirectory type in data/program_directory.h, and loaders, price import and the window take paths from it. Changing the cwd is no longer needed. Process-wide state in tests is fragile anyway, since it leaks between fixtures and hides code that still relies on relative paths.

I'll rename the test class to TestProgramDirectory to free the name. I'll drop previous_, the setCurrent calls and the destructor, and let the QTemporaryDir member clean up. The database path should come from ProgramDirectory(dir_.path()).database() rather than a hard-coded file name. A directory() accessor lets WindowDriver set state.Directory instead of AppPath. Callers such as the Captions tests and WindowDriver need renaming, and the benchmark, which set the current directory itself, needs updating. Tests should pin down that a window loads its database from the given directory even when the cwd is somewhere else. Any remaining relative-path opens then fail visibly instead of passing by accident.